The loader's quick number path turns a run of digits and a fraction length into a float. It checks every result for a near-midpoint case and falls back to a float division when it finds one. That adds a test and a branch to a hot path. The guard rests on an error-bound argument rather than on evidence. We want the quick conversion to be a single multiplication. Every digit run and quotient it handles should be proven by exhaustive test to match plain arithmetic bit for bit.

Today QuotientToFloat multiplies digits by a double reciprocal of 10^fraction. It then inspects the low 29 bits of the double product. When those bits fall within a few ulps of the float-midpoint pattern around 1 << 28, it redoes the work as float(digits) / PowersOfTen[fraction]. The comment justifies this with a 2.0000001-ulp error bound and allows digits below 2^24. The quick path only feeds it digit runs of at most seven digits, so the real domain is digits below 10^7 and fraction 0 to 7. That is 8 × 10^7 cases, which is small enough to check every one directly. If none of them lands close enough to a midpoint to round differently, the fallback is dead code. I'd rather prove that by enumeration than keep a branch in the loop.

So I'll drop PowersOfTen and the midpoint check, narrow the documented domain to below 10^7, and point the comment at the test. The test should loop over every fraction from 0 to 7 and every digits value below 10^7. It compares QuotientToFloat bit for bit with static_cast<float>(digits) divided by a float power of ten, whose operands are exact because the powers of ten up to 1e7 fit in a float. While I'm at it, I'll also pin down LeadingDigits by trying every byte at every place in a run of '0's. I'll check DigitsValue against a naive digit loop on random, mostly-digit words.